When tsneloss runs out of memory while computing affinities from data, it prints only a generic "out of memory reading X and Y" line. The budget check also only covers all-pairs P and uses total physical memory. Users need a failure message that explains what ran out, and a check for every neighbour method.

Today `main` wraps `Run` and turns any `std::bad_alloc` into "out of memory reading" followed by the embedding path and the data or affinities path. The affinity code checks memory up front only for `kAll`. It uses a fixed 28 bytes per ordered pair against `sysconf` physical pages, so exact and approximate neighbours are never checked before they run. Inside `AffinitiesFromData`, a failed allocation surfaces as a bare `bad_alloc` with no context. I'm moving the budget into a shared memory-budget module. `CheckAffinityRequest` gets a thread count for `CheckAffinityMemory`, and `AffinitiesFromData` now catches `bad_alloc` from `ComputeAffinities` and rethrows it as an `OutOfMemoryError` carrying points, perplexity and source.

In `main` that richer exception needs its own handler, placed before the `bad_alloc` one. `OutOfMemoryError` probably derives from `bad_alloc`, and an ordering mistake would swallow it, so that derivation still needs a look. The handler prints "tsneloss: " plus `what()` and returns 1. The old `bad_alloc` path stays for allocations elsewhere. A test should force an allocation failure during affinity computation and check that stderr carries the new message and the exit code is 1.